The words spoken for each game step are built inside the screen-reader announcer and the board's accessibility code, so the deduction notes have to borrow from those to phrase a hint. Pause length is also set directly on the main window. I want the step wording, and test control of the pause between steps, each to have one clear home, without changing what players hear or see.

Today this test sets the pause through MainWindow::setPauseLength and builds the expected hint with BoardAccessibility::Reading. NotesTable::Hint calls that same function, and Announcer builds every step's sentence itself (Declared, TileToTable, Outcome, TextOf). I am moving the step wording, the number readings included, into one shared place that Announcer, NotesTable and the tests all include. The pause length goes behind a separate object that the tests reach through the window, and probably the timer holds that length. That keeps the main window from carrying a setter that only tests use.

This file therefore needs the new include. The hint expectation must take its reading from the same source NotesTable now uses, or the comparison could drift. Every setPauseLength(0) call becomes the new pause call, and so do the calls in the other test files. The hint test should still pin the exact text after pressing H: the reading, the number, and the unseen count. A separate check, already in another test, should confirm that a length set this way does not change the player's saved pace of 250.